Several test files each carry a private helper that reads a whole file into a string, and the copies differ slightly: one opens the file without binary mode. I want one shared way for tests to read a file's exact bytes, so the copies stop drifting.

The sound fixture's setup reads music/a.ogg and writes its first 120 bytes to music/broken.ogg as a deliberately truncated file. For that, the read must return the raw bytes unchanged. Today it calls ReadFile, which is probably the fixture's own helper, since another sound test calls SoundTest::ReadFile for its recording. The filestream, xmlwriter, integration and crash-dump tests each define their own copy. Most open in binary mode, but the crash-dump copy does not, and they build the string in two different ways. I want every caller to use the single helper in the test support namespace, next to the temp-dir support.

Once the sound tests call TestSupport::ReadBytes, I need to check whether anything else still uses SoundTest::ReadFile. If nothing does, I can drop it. The local WriteFile helpers stay where they are. The shared helper has to keep the existing behaviour: it returns the bytes exactly, embedded zero bytes included. It should probably return an empty string when the file can't be opened, as the stream-based copies do now. The existing tests already cover this: the broken-ogg case, the exact "abc" and "hello world" comparisons, and the byte-for-byte XML rounds.